Launching the viewer or the combiner from the menu opens each program empty, even when this window already has a project, so the user must find it again. Also, when the desktop cannot open the log or the manual, nothing happens and nobody is told. Both should be fixed.

Right now Shell::openDocument passes the URL to QDesktopServices::openUrl and discards its bool, so callers cannot tell when the desktop has no handler. Shell::startProgram always calls QProcess::startDetached with an empty argument list, so glimpse and weaver never receive the project. I will have openDocument return openUrl's result, and give startProgram a QStringList of arguments that defaults to empty. That keeps existing callers unchanged, and the isExecutable guard stays as it is. I prefer this to a separate launcher, because the menu code already goes through Shell::current() and the test double overrides these virtuals.

The header and the fake shell in the tests both need the new signatures. The fake should record each program's arguments and let a test choose what openDocument returns. Tests should check four things: the project path goes to the viewer, the combiner gets "--window" before the project, no arguments are passed when there is no project, and a message appears when openDocument fails.